Looking up a parameter by id on a node goes through a map search every time. The editor's mirror and host automation do that lookup on every change, so the cost shows up on a hot path. Ids are handed out densely from zero at the root anyway. Lookup by id should take constant time. An id that is not registered should still give null.

Right now Node keeps parameters in a std::map<int, Parameter*> plus a separate m_nextParameterId counter. addParameter always registers at the root under the next id and bumps the counter. getParameter does a map find. The destructor walks ids 0..m_nextParameterId and finds each one in turn. Because ids only ever come from that counter, starting at 0 with no gaps, the map buys nothing. A std::vector indexed by id holds the same data, and its size is the next id. I drop the counter, push_back in addParameter, and take the id from the size before the push. I make getParameter an inline bounds check that returns null for negative ids or ids at or past the size. The destructor simply deletes every entry.

Since ids are only assigned at the root, a non-root node's vector stays empty, so getParameter on it gives null, as the map did. I also want the editor mirror to cache each parameter's port once at construction instead of looking it up on every poll. A test should check that a poll applies every changed shared value only after the change count moves. That includes when the count goes back or wraps past the top.